The source's layout has drifted from the project's formatting style. In the playlist load handler, the short switch cases over the album check each span several lines, and the wrong-album message call wraps at a narrower width than the rest of the code. These files should be brought back in line with the shared style so that later changes show only real edits and reviews stay readable.

Today btnPLLoad_Click switches on checkPlaylistAlbum. The NoEntry and NotPlaylist cases each refuse with their own message and return. The Same case breaks through to writing the playlist. Each of these is spread over several lines even though it fits on one. The Different case breaks its messages->show call early, as though the line limit were narrower than the one used elsewhere. Other files in the same pass have the same issues: wrapped signatures of MessageBoxes::show, binary operators left at the end of a line, and misaligned enum comments on AlbumCheck. This points to a formatter setting that allows short case labels on one line, a wider column limit, and breaking before binary operators. I apply that style here instead of editing lines by hand, so that a future formatter run stays quiet.

Behaviour must stay the same. The same messages, the same returns, and the fall-through only from Same to writePlaylist and keepName. The switch still covers every AlbumCheck value. No test changes are needed; the existing playlist-load tests should pass unchanged. If the formatter is checked in CI, a format check over these files should come out clean.